The review report warns when a record's text holds a double quote that cuts it short in the game. Today it finds these by walking each record again with its own copy of the reading rules, which can drift from what the reader actually does. The reader itself should say, for each record step, when this happened and what text survived, so the report matches the real read.

In LeerCampo, after a closing quote the reader skips everything up to the comma or line end and drops it. That dropped part is exactly the sign that the text held a quote. Right now the reader throws it away without a trace. The review code works around this with TextoCortado, which repeats the blank skipping, quote matching, delimiter scan and number limits. If any of those rules change in the reader, the review goes wrong without anyone noticing. I keep the point where skipping starts, as resto, and set a new Campo::sobra when anything but blanks lies between it and the delimiter. Blanks alone after the quote stay harmless. When LeerRegistro sees sobra on the text field, it stores the decoded text in an optional that TextoConComilla exposes. EjecutarPaso resets it on every step, as it does textoSinCerrar, so a clean record or a non-record step never carries an earlier warning over.

The review side then drops TextoCortado and its separate position tracking and reads the value from the reader. Folding line ends to blanks for the one-line report stays its job. A test should check that a text like "abc"def yields "abc", that "abc" followed by spaces yields nothing, and that the value clears on the next step. The unquoted case probably never sets sobra, but I still need to check how the scan behaves there.